The core-distance step in find_cores is hard to read because the weighted case is buried inside the generic chunk loop. Every chunk re-checks whether weights were supplied, then sets up its own search and exits early. I want the weighted path pulled out so find_cores reads as a clear choice between weighted and unweighted cores. Results must stay exactly the same.

Right now find_cores resizes core_ and runs one for_chunks lambda over m_ points. Inside it, every chunk first tests whether given_ and given_->weight are non-null. If they are, it builds a kd_search over t_ with budget_ and stop_ plus a held vector of weight_reached::candidate. It then fills core_ and given_->found for its range through weighed_core and returns early. Otherwise it takes core2 from given_ or computes a squared distance to the list entry at min_samples_ - 2. That condition never changes during the call, so checking it per chunk is just noise. The early return inside the lambda also makes the unweighted branch look like a fallthrough.

I'll move the weighted branch into a private member, find_weighed_cores, placed next to the squared helper. find_cores will then test the condition once and call either it or the plain for_chunks. The per-chunk search and held buffer stay per-chunk, because each worker needs its own search state. Hoisting them out of for_chunks would share them across threads.

Behaviour has to match exactly. The weighted path writes both core_ and given_->found, and the other path keeps the given_->core2 versus squared choice. Whatever follows the loop in find_cores still runs after either branch.

Tests should compare core values, and found for the weighted case, before and after the change, for weighted input, unweighted given input and no given input, with several worker counts.